The logbook dialog's source doesn't match the project's formatting style. The constructor's window-flag expression is wrapped differently, and the brace initialisers in the level-colour function have no inner spaces. Reformat it to the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

Today the CLogBookDlg constructor hands QDialog a flags expression (Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint). The continuation is aligned under the first flag, and the parent argument sits on the same line. LevelColour returns QColor brace initialisers written like {255, 255, 255} with no padding. The expected style probably puts parent on its own line, indents the flag list by a fixed step with the trailing `|` continuation wrapped, and spaces the insides of braced lists, as in { 255, 128, 128 }.

This is whitespace only. The flag set, the RGB values per log level and the default branch all stay the same. I reformat only these spots instead of hand-tweaking other code, so the output matches what the formatter would produce. There's no behaviour to test. The check is that the formatter reports no further changes on this file and that it still compiles.